When a run needs a reboot and the user agrees, the machine is restarted before the run's result files are written and before the log is finished. A caller in drops mode can then find no result, or an earlier one, after the reboot. The restart should come only after everything else is written. The help text should also say which exit codes a stop signal and a concurrent run produce.

Right now the helper's FinishRun writes "NEED REBOOT", asks PromptRestart and, if the user agrees, calls platform().restart.RestartNow() at once, deep inside Install. InitInstance only later sets exitStatus_ and calls WriteResultFiles. So a working restart can take the machine down before errortext.txt or errorlevel.txt (or the _drops files of /S) exist. I'll change FinishRun to only record the answer in restartAccepted, and let InitInstance restart as its very last step, after WriteResultFiles. Keeping the restart in the helper with a flush before it would not help, because the result files belong to CSetupApp and are written after Install returns.

A failed restart still has to reach the log. By that point the installing helper may be gone, so RestartMachine opens a headless front end and a fresh CInstallHelper just to write the "ERROR in CInstallHelper::Install restart:" line, with LogEndLine | LogFlush. I take LastError::Text() first, because building the helper could overwrite the error. Silent runs still never prompt, and a run stopped by a signal returns -3 before FinishRun, so it is never asked. The usage text gains two notes: code 3 also covers SIGTERM, SIGHUP and SIGINT, and code 5 covers another run holding the installation, in which case nothing is changed and the reason goes to standard error. Tests should pin down that the result files exist before the restart command runs, that a failing restart leaves the error line in the log, and that a stopped run ends with 3 and never asks to restart.